When a filter has to look at many records, the grid keeps showing the old rows until the whole pass is done. The status panel meanwhile gives a count that is no longer true. On a large table that looks frozen or wrong. The grid should show the rows the filter has found so far as soon as it can, and the status panel should say it is still counting. The final result must come out the same as before, and typing more while a pass runs must still narrow correctly.

Today setFilter starts a pass, and runSlice works through the candidates in time slices. When a slice runs past kSliceMs, it reschedules itself with m_slices. Nothing reaches the rows until finishPass, so the view stays on the previous result for the whole pass. frmMain::showFilterState only knows countText, which gives a shown-of-total count that is meaningless mid-pass. My plan is to publish once, at the end of the first slice that runs out of time. I build the rows from the candidates scanned so far whose m_found flag is set, keeping candidate order, reset the model, and emit a new signal. That single reset avoids a stream of resets and repeated screen-reader announcements on every slice. Because the rows are now only part of a result, I clear m_appliedExact. I also reset the shownFirst flag in setFilter, so each new pass publishes its own first slice.

In frmMain I connect the new signal to filterApplied. That way the status panel refreshes and shows a counting text while isFiltering() is true. The no-match label already requires !isFiltering(), so it stays hidden mid-pass. The test should build about 30000 rows, 300 of them red. It should check that rows appear while the filter is still running and that the status says "still counting". It should also check that the final list keeps the first slice as its prefix and that the count text is right. Last, it should type "car 12" then "car 123" mid-pass and compare the result against a fresh filter.